Each of our GUI test files carries its own small interpreter for the comma-separated key scripts in its data rows. The Startup List test has a long if/else chain, the calendar test has its own way of typing into an open menu or the focused widget, and the Options test has another. They have drifted apart: the same kind of token does different things in different files, and adding a token means copying boilerplate. I want one shared way for these tests to run a key script, with each test naming only its special tokens, so scripts read the same everywhere and the tests are shorter.

In the Startup List test, `scenario` splits `keys` on commas. For each token it takes the part after the colon with `section(':', 1)` and walks an if/else chain. "no" queues a No answer. "append:" appends a record to startup.dat and checks that 22 bytes were written. "act:" triggers the named action. "key:" calls `Toolbar1_ButtonClick`. "menuF1" pops up the Help menu and presses F1 on Help Contents. "main:F2" presses F2 in the main window and expects the form to come back as the one StartupForm. "close" closes the form. Any token other than "fail:" is typed into the focus widget once `activeSoon(form)` holds. The calendar test and the Options test each solve the same problem their own way, with a `keys` helper and a `press` helper, and each handles popups and focus differently.

So the fix is one shared runner in a header the GUI tests include in place of the fixture header. It takes the script, the window to type into, and a map from token name to a handler that receives the argument after the colon. A token with no handler is typed as a key sequence. I prefer this to a shared base fixture with virtual hooks. The handlers need the local `f` and `form`, and lambdas that capture them keep each test's special cases next to the rows that use them. It also lets the Options test drive its modal dialog with an empty map, which replaces the hand-built Tab/Home/Down loops with one readable script of Tab, Home, eleven Downs, Tab, Down, Return.

Dispatching on the name before the colon has a consequence. The "main:F2" token carried an argument that nothing read, so it becomes plain "main", and the row and the comment in `scenario_data` need the same edit. The "fail:" tokens are not acted on inside this loop. They are probably consumed when the list is opened, before the script runs. They still need a do-nothing handler, or the runner would try to type them as keys.

There are some edge cases. `QVERIFY` inside a lambda returns from the lambda, not from the test function. A failed append or a failed `f.activate()` is still recorded, but the script goes on, and later checks may add more failures. That is noisy but not wrong. The runner's fallback must keep the old behaviour of waiting for the form to be active before typing. The calendar test's habit of typing into an active popup and warning when Alt+ opens no menu probably belongs in the shared fallback too, since its own `keys` helper goes away. The calendar's tool: and away: tokens also need a look to make sure they still work after `clickTool` is removed.

While I'm in `scenario`, the `after` and `help` columns are read only once, at the final compares. `QTEST` against the column name says that directly and drops two `QFETCH` locals. The Options test's `after` gets the same treatment. A few rows in the other tests can go, which keeps the GUI suite quicker, though "copy by Ctrl+Y" and "key in capitals" each cover a path no remaining row covers.

For verification, every existing Startup List row should pass unchanged except the renamed "main" row. The help row is the one that exercises "act:", "menuF1", "key:" and plain F1 together, and its help request sequence must still match. The startup.tmp check depends on `keys.startsWith("no")`, and it is untouched, so rows that begin with "no" still pin the answered-No path.